The header comments for the data attribute classes leave edge cases undocumented. Callers can't tell what getNearestSampleIndex returns when several samples share one time. They also can't tell what the array and multi-sample constructors of TypedDataAttribute do when given null `values`, null `times`, null `sampleValues`, a null row, or null strings. The comments should state these behaviours so users can rely on them without reading the implementation.

The header already covers some edge cases. For getNearestSampleIndex it says ties go to the earlier sample, NaN gives the first sample, and no samples gives -1. The single-value constructor says a null string is taken as "". The array constructor says a negative count is taken as 0, and the multi-sample constructor says stable sort with NaN times last. Nothing covers duplicate sample times in the nearest lookup, or null pointers in the array and multi-sample constructors, apart from the allowance for a null row (sampleValues[i]) when valueCount is 0. The sibling group headers are gaining the same kind of edge-case wording, so this belongs to a general pass to make the contracts explicit.

I'm documenting rather than changing behaviour, so each new sentence has to match what the implementation does. I still need to check that. The nearest lookup is a binary search, and I need to confirm it lands on the first of equal times. For the constructors I need to confirm that null `values` produces `count` zero values (empty strings for string types), that null `times` produces no samples at all, and that a null `sampleValues` or a null row zero-fills. Tests should cover each of these: duplicate times in getNearestSampleIndex, every null-argument combination, and null strings inside a values array coming back as "".